The eye-break popup always shows English. Its message asking the user to rest their eyes by looking at something far away, the "Done" shown when the countdown ends, and the window name that screen readers announce are all fixed English strings. The rest of the app is becoming translatable, picking a language from the user's Windows UI language or a PO file. This popup should follow the chosen language like the heads-up window, the main dialog and the tray menu. Otherwise a user running another language gets a mixed interface, and screen-reader users hear English.

Today the popup keeps two `constexpr char` arrays, `kEyeBreakText` and `kDoneText`. `Show` widens `kEyeBreakText` straight into `CreateWindowExW` as the window name, which is what screen readers read. `CreateControls` uses the same array as the static text control's caption. `ShowCount` falls back to `kDoneText` once `secondsLeft` is no longer positive. None of these pass through translation, so the popup stays English whatever language is loaded.

The obvious fix is to wrap the literals in `Tr` where they are declared. That would translate once, at namespace-scope initialisation, which is probably before the language is chosen, and it cannot be `constexpr`. Instead I follow the pattern the other windows use. The constants become `constexpr const char*` marked with `TrLater`, so the extraction tooling still finds them, and `Tr` runs at each point of use. Both the window name and the static caption call `Tr(kEyeBreakText)`, so the name screen readers hear always matches the visible text. The countdown digits stay as `std::to_string` and need no translation. The heads-up window already does the same thing with `kWindowName`, and the main dialog does it with its info text.

I still need to check a few things. `Tr` must return something that converts to `std::string` for the ternary in `ShowCount`. It must also fit the `const char*`-style text field in the controls table in `CreateControls`. If it returns a `const char*` into stable storage that is fine. If it returns a temporary `std::string`, the table would hold a dangling pointer, so I must confirm which it is. I need `language/translation.h` included. The popup's width and height are fixed at 96 DPI for two lines of text, so longer translations may wrap past two lines or be clipped; that is worth noting for later.

A test should pin down that with a translation loaded, the popup's window name and text control show the translated message. It should also check that a countdown reaching zero shows the translated "Done". With no translation loaded, the English strings should come through unchanged.